The CLI test file has a free helper that runs a shell command under a time limit, captures stdout and sends stderr to a file. It is named `Run`, which is too generic. Inside the `TEST_F` bodies, an unqualified `Run` can resolve to a member of the fixture's base class instead of this helper, so the tests may fail to compile or may read as calling something else. The helper needs an unambiguous name. Its behaviour must stay the same, and every existing call in the upload, JSON, refusal and usage-error tests should keep working.

The helper takes a command, an error-file path and a timeout in seconds (60 by default). It wraps the command as `timeout -s KILL <seconds> sh -c <quoted command>`, redirects stderr to the quoted error file and returns a `Result` holding the captured output and the exit status. Every test in the file calls it by the bare name `Run`. That covers the relative/absolute/missing-file upload, the repeat upload showing the link id, the `--json` run, the refused commit, and the three usage checks (no arguments, `--bogus`, `--help`).

The trouble is the name. These calls sit inside `TEST_F` bodies, which are member functions of classes derived from `CliTest`. That fixture probably derives from gtest's `Test`, and as far as I know that class declares a member named `Run`. Unqualified lookup inside a member function finds class members before namespace-scope functions. So a member `Run` would hide the free helper and cause an access or signature error, or at least make the code misleading to read. I should confirm what the base class actually declares, but even if the build happens to work today, the name stays fragile.

I could keep the name and write `::Run` at every call site, or move the helper into a namespace and qualify it. Both leave a trap: the next person who writes a plain `Run(...)` hits the same problem. Renaming the helper to something specific, such as `RunShell`, says what it actually does (run a shell command) and removes any chance of collision. The signature, default timeout and body do not change.

Every call site has to move to the new name together. That means the first upload call and the repeat upload in `UploadsFilesPrintsUrlsAndExitCodes`, plus the `--json` call, the refused-commit call and the three usage-error calls in `JsonOutputAndFailures`. The two usage checks that sit inside `EXPECT_EQ` are easy to miss. Other files may also refer to this helper or define a similar one. I expect it is file-local, but I'll search the project to be sure nothing else depends on the old name.

No new test is needed, because this is a pure rename. The existing tests are what pin the behaviour. They must compile and keep asserting the same things: status 1 with the "missing.bin: not uploaded" message, the "(already held, link id " text on a second upload, the JSON lines, "refused.bin: refused, no result URL", status 2 for usage errors, and status 0 with "Usage: chunkup" for `--help`. If all of these still pass unchanged, the rename kept the helper's behaviour exactly.